The unification dictionary built from UTF-8 text holds each character under only one CP932 code. Characters such as 﨑, 髙 and 德 also have IBM-extension or NEC-row codes, so input typed with one of the other codes is not unified. The dictionary should catch every code of such a character.

Today the dictionary writer passes the parsed unification pairs through ToPairs straight to WritePairFile. Each text line becomes a single pair keyed by whatever CP932 code the search text was encoded to. CP932 repeats some characters: the NEC-selected IBM extensions at 0xED40-0xEEFC, the IBM extensions at 0xFA40-0xFC4B and the NEC special row 0x87. So 﨑 can arrive as 0xFAB1 or 0xED95, and ∵ has three codes. A dictionary keyed on one code misses the others. I add a header-declared WithAlternateCodes that expands the pair list rather than asking authors to write every code by hand. For each two-byte search, it decodes to UTF-8 and adds the code FromUtf8 gives back plus every code in the repeated rows that decodes to the same text. Duplicates and the original code are skipped, and each extra pair keeps the same replacement. The table of repeated-row codes is built once by scanning those lead bytes, skipping trail 0x7F.

Only the unification dictionary goes through the expansion. The replacement pairs still go to WritePairFile through ToPairs as before. WritePairs now takes dictbuild pairs, and the conversion moves to the caller. The sample-folder test should expect three more unification records, one each for 髙, 﨑 and 德. It should also look up each of the six codes and check that every one maps to the canonical replacement.